Skinned captions ignore the font the control was given. If a push button, a group box or a set of flat-button or tab-style pages gets a bold or larger font, the skin still writes the caption in some other font. For the group box that is whatever font happens to be selected in the DC being painted. Plain windows without a class-library control lose their WM_GETFONT font on tab buttons altogether. Captions should show in the control's own font, at the size that font gives the text, because applications set fonts on these controls and expect to see them.

Each painter picks its font its own way. TSkinGroupBox::Paint takes GetCurrentObject(DC, OBJ_FONT), the font of the DC it paints on, even though it keys its kept picture with control_->Font()'s colour. TSkinTab31 and TSkinTabBtn call cv->SetFont(control_->Font()) only when there is a control. With only a window_, TSkinTabBtn keys on nullptr and draws in the canvas default. TSkinButton already falls back to WM_GETFONT itself. The same decision is repeated in several places and is wrong in some of them.

I want one helper, ControlFont(control, window). It answers the control's Font()->Handle(), or else the window's WM_GETFONT font, or nil. I also want a small RAII TSelectedFont that selects the font into the memory DC and puts the old one back, and does nothing for a nil font. Going through SelectObject rather than cv->SetFont keeps the canvas's own font object out of it and restores the DC on every exit path. TSkinTabBtn's cache key must then use the same font handle it draws with, so a changed WM_GETFONT font invalidates the band. The group box can read control_->Font()->Handle() directly because it already depends on control_ there. TSkinTab31 passes nullptr for the window, which keeps it tied to the control. If control_ is null there, ControlFont returns nil and the DC font stays as it is. The button painter moves to the same helpers, with its selection scoped around the caption drawing.

The test should give a bold, larger font to a push button, a group box and flat-button tabs. It then compares the extent of dark pixels in the caption area on the composed screen with the same text drawn in that font on the face colour. Focus has to stay in an edit so no focus rectangle adds ink. For tabs only the width is reliable, because the page keeps its place and covers the lower part of the text until the control is resized.